Every live stream the simulator serves holds its own connection thread for the whole stream, and that thread mostly sleeps until the next frame is due. With many paced, open-ended camera streams, the simulator's threads and CPU grow with the number of cameras. This makes load benchmarks measure the simulator as much as the client under test. Paced live streams should cost far less per stream. The wire output must stay byte-for-byte what it is today: parts, audio, chunk framing, the closing boundary and every fault option. TLS and the other paths must keep working as they do.

Today `Connection::live` does everything on the connection's own thread, not the thread that accepted the socket. A `makePart` lambda builds each picture part, plus an audio part from `toneSamples` when audio is on. The loop sleeps until `t0 + i * 1000000 / rate`, wraps the part in chunk framing when `chunked` is set, runs `faultEnd` with the header length, and sends. `Server::run` starts a detached thread per accepted fd, and `serve` ends with `finish()` and `untrack(fd)`, which closes the fd. A paced stream with no frame limit therefore holds a thread forever and wakes it once per frame. That is where the per-stream cost comes from, and the benchmark wants the simulator's own CPU reported next to the client's.

I want a few event-loop threads that each keep many paced sockets and wake only for the frames that are due. For that, part building has to leave the connection. I'll move it into an immutable, shared object built from the stream options, the picture source and the start time. It fills a head and a body for frame i, with the chunk size line folded into the head, and it gives the closing text with the terminating chunk already in place. The connection thread uses the same object for the `Content-Length` sum, the unpaced loop and the closing. Then a stream that moves to a pacer and one that stays behind produce the same bytes, and `faultEnd` still sees the header length including the chunk size line. `toneSamples` moves along with it.

I won't push every stream to the pacers. The handoff applies only when `rate > 0`, the stream is not `finite`, `piece == 0`, `stallAfter < 0`, and there is no `m_ssl`. Pieces and stalls need timing for each stream, and SSL writes on a shared nonblocking loop need extra state. Those cases stay on the thread-per-connection code, which already handles them. Whatever the pacer serves still has to honour the remaining fault options, and I need to check how `finite` is decided for each query.

Ownership is the delicate part. Once a pacer has the fd, the connection must not call `finish()` or close it. It sets a `handedOver` flag, and `serve` calls `untrack(fd, false)`, which forgets the fd and counts the thread out without closing. `Server::adopt` picks the pacer with the lowest load and returns false when none runs, so the stream falls back to the thread. Pacers start in `run()` before the first accept, one per core up to 4 unless `pacers` is configured. If a pacer fails to start, a message goes to stderr and the server keeps what it has. At shutdown, the fds the pacers hold are no longer in `m_connections`, so the shutdown loop there won't reach them. `run()` therefore stops each pacer after the connection threads are gone, and that closes their streams. The destructor clears the pacers too. The frame start is passed in microseconds from the same `t0`, so the pacer's schedule matches what the thread would have slept to.

Other places need changes as well. The header gets the new `untrack` signature, `adopt`, the pacer vector and the `pacers` config field. The bench helpers get a shared way to read another process's CPU from /proc, so the load benchmark can report the simulator's cost.

Tests should run each fault twice, once unpaced with `rate=0` and once paced with `rate=100`. The faults are close after three parts, close mid-header, reset mid-body, and a reset that cuts a chunked stream inside the next chunk's size line and part header. Both versions should give the same part counts, the same leftover bytes and the same reset behaviour.